The command-line tool has no way to list the comorbidity tier lists built into the library, and a grouping run offers no summary or report of what it did. Users want a "lists" command, a plain-text summary after a group run (to standard error or a chosen file), and an HTML report file. Options that make no sense for a command should be rejected with a clear message instead of being silently ignored.

Right now parse_options recognises only group, explain and codes as leading commands. Codes is the one command that refuses input files. --line is accepted with any command, and nothing marks whether it was given. A new lists command takes no file either, so I'll add it next to codes, give it the same check, and build the error text from the command's name. The summary's file is optional. If it took the next argument like --report does, a following input file would be swallowed. So --summary alone means standard error, and the file is accepted only as --summary=FILE. An explicit empty value is an error. --report always needs a name, and an empty one is rejected.

To reject misuse I need to know that --line was given, because explainLine defaults to 1. So I'll set a lineGiven flag in Options. With that, --line under group is an error. --summary or --report under anything but group is also rejected. The new Options fields and the Lists enum value live in the header, and the group runner, summary writer and tier-list printing must follow elsewhere. Tests should pin down: lists with a file is rejected with "lists takes no file"; "--summary=" is an error; bare --summary leaves summaryFile empty; "group --line 3" fails; "explain --report x" fails; "lists" parses with no inputs.